The `main` entry point of the vdplay player is indented with two spaces, while much of the project already uses four-space indentation with a different brace layout. Reformat this file to the project's four-space style so the whole codebase reads consistently and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

`main` builds a vector of arguments from `argv`, passes it to `player::ParseOptions`, and prints `player::Usage()` with `kExitOk` when help is requested. On a parse problem it writes an error and the usage to stderr and returns `kExitUsage`. Otherwise it runs `vdplay::PlayerApp`, prints `SummaryLine` of the app's summary, flushes stdout and returns the run's exit code. All of that stays. The only issue is the two-space body indentation, which does not match the four-space convention used elsewhere in the project.

Other files are being brought to the same style as part of this effort: access specifiers go flush with the class, case labels are indented inside switch, and long expressions are rewrapped. The change here is purely whitespace. Each statement keeps its text and order, and no line gets long enough to need rewrapping. No new test is needed. The existing build and tests, plus a whitespace-insensitive comparison showing nothing but indentation changed, are enough confirmation.